The GUI tests reach straight into dialog internals, reading member pointers such as the preview's next button or the print-file dialog's spin boxes. That forces the tests to be friends of the dialogs and breaks whenever a member is renamed. Tests should instead be able to find the controls they drive in the print setup dialog (printer, paper size, orientation) by a stable name. This would let dialog internals stay private and keep tests from breaking when members are refactored.

The print setup dialog builds its controls in the constructor: a QComboBox for the printer filled from QPrinterInfo plus a "print to file (PDF)" entry, a QComboBox for the paper size filled from OfferedPaperSizes, and two QRadioButtons for portrait and landscape. These are stored in m_printer, m_paper, m_portrait and m_landscape and have no object names, so a test can only reach them through the members. The other tests are moving to a lookup helper, Child<T>(parent, "name"), which probably finds a child by object name and type. For that to work on this dialog, each control a test drives needs a name.

I give each one a short, stable object name that matches its role: "printer", "paper", "portrait", "landscape". These names are independent of the m_ prefix, so renaming members later does not break tests. I keep the members, because the dialog's own logic still uses them. The group boxes and layouts do not need names, since tests act on the inputs, not their containers. The names must be unique among the dialog's descendants, or the lookup could return the wrong widget. A test should open the dialog and find all four controls by name. It should check that the printer list ends with the PDF entry, and that the checked radio button follows the printer's orientation. It should then change the paper and orientation and confirm that the resulting settings follow.